The rendering benchmark measures only OpenGL drawing the molecules. The renderer can now also draw them on the processors, and on a software OpenGL that path should be much faster, but the benchmark cannot show by how much. It also times only single pieces, reading and drawing, and never a whole PNG sequence the way tavo render produces one. That leaves out encoding and writing. I want each drawing case measured both ways, so the processors' gain can be read off as a ratio. I also want frames per second for complete sequences, so we can judge the rendering users actually run.

Today `settingsOf` builds offscreen settings from four benchmark arguments: molecules, width, height and a sphere mode. Mode 0 is points, 1 is sphere sprites and 2 is instanced quads. `sizes` registers every combination for `BM_Draw` and `BM_ReadAndDraw`. Nothing in the settings chooses between OpenGL and processor drawing, so every run goes through OpenGL. `BM_Draw` times drawing with the read-back. `BM_ReadAndDraw` compares the pipelined time with the larger of the two parts. Neither one covers PNG encoding or file writing.

For the drawing choice I add a fifth argument, named "cpu" so it shows in the benchmark names. `settingsOf` maps any nonzero value to `tavo::scene::Drawing::software` and zero to `Drawing::opengl`. This keeps the existing benchmarks intact and adds a cpu:1 case beside each points and sprite case. A separate benchmark function for the processor path would duplicate the bodies. Run side by side, the two cases give the gain directly.

One combination needs care. Spheres as instanced quads (mode 2) is an OpenGL technique, so pairing it with processor drawing would either measure the same thing as the sprite case or make no sense. I skip cpu:1 when spheres is 2 and keep only cpu 0 and 1 for points and sprites. Probably the processor path ignores `sphereSprites` anyway. Skipping that combination avoids a misleading duplicate row.

For whole sequences I add `BM_Sequence`, which calls `tavo::offscreen::render` just as the command does. The inputs are the cached movie from `movieOf`, a list of frame picks, an output pattern in the scratch folder, the settings, 25 as the frame rate argument and a null progress callback. The movie has only `kFrames` (3) frames, so I build 12 picks cycling through them with `i % kFrames`. That gives each iteration enough frames to show any overlap between drawing, reading and the picture writer thread. The call is wrapped in `tavo::bench::quietly` so render's output does not clutter the report. Since render runs its own threads, the run uses real time. I count frames and report them through a rate counter as "fps".

I keep the sequence arguments small: 10^4 and 10^6 molecules at 1920x1080, points only, both cpu values. These frames are written to disk, so a full matrix would be slow and would mostly repeat what `BM_Draw` already covers. The sequences function uses the same five argument names, so `settingsOf` reads it unchanged. Its fixed spheres value of 0 keeps it clear of the instanced-quads exclusion.

The header comment gets updated to describe cpu:0 and cpu:1, the meaning of their ratio on a software OpenGL, and the new sequence benchmark. Beyond that, I still need to check that `Settings` exposes a `drawing` field of type `tavo::scene::Drawing` with those enumerators, and that render accepts this exact argument order. As a check, every registered case should run without error, the cpu:1 spheres:2 case should never appear, and the fps counter should equal 12 frames times the iterations over the real time taken.